The screenshot mode can only capture the main outline window, so there is no way to take an automated picture of the text viewer showing a particular source line. Users want `--screenshot` to accept `--line N` and capture the viewer at that line, and the help text should explain it.

Today the usage text lists `--screenshot FILE [--filter TEXT] [LOCATION]`, and the option loop in `TakeScreenshotOptions` only accepts `--filter` before the locations. The saved picture is always `form.grab()` of the main window. The form is gaining a way to show a source line highlighted in the text viewer, the same thing Enter on an empty entry does. I want screenshot mode to reach that too. It should be a separate option on the same loop, so `--filter` and `--line` can come in either order. The value is an int defaulting to 0 to mean "main window". Anything below 1, including text that doesn't parse (probably read as 0 by `IntOrZero`), is rejected with a message instead of quietly taking the main window.

When a line is given, I call `ViewSourceLine`, run `processEvents`, and grab the text viewer widget instead of the form. The usage string needs the synopsis updated and a `--line` entry next to `--filter`. Tests should check that `--line 0` and `--line abc` fail, that the options work in both orders, and that `--line` without a number fails.